The allowance window tests reach straight into the main window's tabs and widgets through public members such as window->tabSettings->edAllowanceHours and window->tabMain->pbAllowance. SettingsTab is being restructured. Its allowance fields move into their own group and the tab's widget members become private, so these tests will stop compiling. The tests should keep checking the same behaviour: what Apply refuses, what is stored and shown on the next start, and the main line, bar and tooltip. They should find the widgets by name and no longer depend on the window's internal layout.

Right now the allowance test fixture's apply() helper takes window->tabSettings and writes into its edAllowanceHours, edAllowanceData, cbAllowanceUnit and edAllowanceWarnAt members, then clicks btnAllowanceApply. The assertions read the same members, plus tabMain's lblAllowance and pbAllowance. The tests therefore depend on the window exposing its tabs as public fields and on each tab exposing its widgets.

That dependency is about to break. In the new SettingsTab header the allowance widgets no longer sit on the tab. gbAllowance becomes an AllowanceGroup pointer, and it and the remaining widgets move under private:. The tab offers accessors such as allowance() and render or signal methods in their place. The window wires things through MainTab signals and no longer touches tabMain->Button1 and the like. So window->tabSettings->edAllowanceHours has nowhere to point.

I could route the tests through the new accessors, for example t->allowance(), but that ties them to the next layout in place of the old one. It would also need AllowanceGroup to expose its line edits, which defeats the point of making them private. The tests care about what a user sees and types, and the widgets already carry object names. So I'll add a small shared helper header under tests/gui, FindChild.h, with a child<T>(parent, name) template. It looks a widget up by type and object name and keeps the test readable. The MainWindow test is switching to the same helper for PageControl1, tabMain, the menu actions and so on. That keeps the suites consistent.

An edge case is whether the names are unique across the whole window. In apply() I still look up tabSettings first and search inside it, which keeps the search narrow. The assertions search from *window directly for names like edAllowanceWarnAt and pbAllowance. That relies on each name appearing once under the window, which I should confirm when the group classes set their object names. If a lookup fails, the helper should make the test fail clearly rather than dereference null. I'll check how child<> reports that. The widget types also matter: the lookup must ask for QLineEdit, QComboBox, QPushButton, QLabel and QProgressBar, so the test needs those headers available. They are probably already included at the top of the file, and I'll check.

Beyond the includes, nothing in the test logic changes. The refused inputs and their messages stay the same, as do the stored settings (30 hours, 1.5 GB as bytes, thresholds "90 100") and the values read back after window.reset() and start(). The main-window checks stay too: the bar is hidden with no allowance, the value is 25 after 30 minutes of a 2-hour allowance, the label text is unchanged, and the tooltip starts with "Time online: ". Only the way each widget is reached differs. One long EXPECT_TRUE line gets wrapped, with the "the forecast" message on its own line.

These tests should pin down that the allowance group still carries the object names edAllowanceHours, edAllowanceData, cbAllowanceUnit, edAllowanceWarnAt and btnAllowanceApply. They should do the same for lblAllowance and pbAllowance on the main tab, since the names are now the contract. They should also confirm that the moved group behaves exactly as before from the user's side. If someone renames a widget during the refactor, the lookup fails loudly, which is the early warning I want.